Closing the main window while a file transfer is running over a live connection should always close the connection and show the "File Transfer Aborted" notice. The cancel button, the exit path and the reset path each close the socket in their own slightly different way, and the exit path's notice depends on state that closing the socket may change.

Today three places tear down the connection by hand: the cancel handler in wireWindow, unload, and resetAll. The cancel handler and resetAll check tcpClient->state(), abort, and log "Connection closed". unload aborts without logging. unload then pumps pending events and only afterwards checks whether cmdExitN still reads "Cancel" to decide on the "File Transfer Aborted" message. With a real peer connected, the abort plus the event pump probably runs the disconnect handling, which treats the closed socket as the end of the transfer and resets the button text. The notice then silently disappears.

I am moving connection teardown into one closeConnection call on the network session object, reached through net. resetAll also uses its stopTimeout in place of tmrTimeout. In unload I capture whether a transfer was running into a local before closing, so the socket's closing cannot change the answer. One side effect: unload now probably logs "Connection closed" like the other paths. The test should connect a peer, set the button to "Cancel", close the window, and check that the socket ends unconnected and exactly one notice is shown.